Building the per-coefficient level lists for the extended threshold search is slow on large pictures. Today it is filled by a single serial walk of the coefficient store, and the search itself takes another walk of the store instead of reusing the magnitude counts that analysis has already gathered. I want this build to use the job's threads and to reuse those counts. The lists must come out exactly as they do now, with the same entries in the same order, so that the search's results do not change. Only the time spent building them should drop.

BuildLevelLists counts magnitudes, allocates the entries array and then calls PlaceBlocks once. PlaceBlocks walks every block in order. For each nonzero level bit of a block, it appends the block index at `lists.offsets[lists.start[k] + Magnitude(block[k]) + 1]` and bumps that slot. Each list k owns its own offset slots and its own contiguous range of entries, so two workers that handle disjoint sets of lists never touch the same slot or entry. Both workers only read the store. Because each worker still walks b in ascending order, the order within each magnitude stays what the serial pass gives.

My plan is to give PlaceBlocks a range of lists, first to end-1, and mask the nonzero bits to that range. For end == 64 I need a special case, because shifting by 64 is undefined. I will then run two chunks through RunChunks, whose callback and joining semantics I still need to check. I considered splitting by blocks, but the running offsets would then collide between workers. Splitting by list index keeps the writes disjoint. To balance the work, I pick the split from the prefix sums left in offsets: I advance k while the entries before list k+1 are under count / 2, and start the second half after that point. Each worker still reads the whole store, so the speedup is below two. List 0 stays out of the range, as before. The split is never below 2 and can reach 64, in which case the second chunk's mask shifts by 64 for first, which is undefined. count == 0 also has to work.

In the analysis caller, I pass the magnitude counts into SearchThreshold instead of nullptr when they exist. I free them only after the search, which means the counts and the search arrays are held at the same time. A test should compare the entries and offsets against a serial build on several pictures, including ones with all coefficients in one list, and ones with the split at 64.